For debugging, we need a switch that is off at start and makes the encoder code the macroblock rows of the input picture's ready band like skips. Their search should be cut down to the candidates, P pictures should get no intra coding there, and the Intra4x4/Intra8x8 trials should be dropped. This would let us see how the band affects the picture and the bitrate.

Today the mode decision for each macroblock comes from h264_encoder_hint_rule_of, which looks at the motion hint. In encode_intra_macroblock and h264_encode_p_macroblock that rule is a const value taken straight from the hint, so nothing can limit the decision for a band of rows. I want a global skip_block_enabled byte, next to the other debug switches like magic_flying_white_cross, plus a setter for it. I also want one function, h264_encoder_apply_skip_block, that changes a rule in place given the slice, the row and whether the slice is intra. Both callers stop holding the rule as const and pass it through this function. The intra path has to take the slice as a new argument so it can do this.

The band's rows come from the input surface through h264_picture_band_first/end. They are clamped to INT32_MAX, carried in the picture options, and copied into the slice as the half-open range [skip_block_first, skip_block_end). Both bounds default to 0, so the range is empty and nothing changes when no band is given. A test should check three things. With the switch off, the output is unchanged. With it on, rows outside the range are untouched. Inside the range, P macroblocks get no intra and I macroblocks are coded as Intra16x16 only.